When a signed-in visitor downloads exhibition files, every file request carries the service's sign-in token, whatever host the file's address points at. Files may be served from other hosts, such as a delivery network, and those hosts should never receive the token. The token should go only to addresses with the same scheme, host and port as the configured service address. Every other address should be fetched with no token at all.

Today DownloadProgress::request() builds the request from the current file's uri and the request timeout. It then adds the authorization header whenever m_launcher.authRecord is set, and it never looks at where the uri points. The launcher already holds serviceBaseUrl, so I plan to gate the header on the file's address sharing the service's origin. The obvious shortcut, a string prefix check of the uri against serviceBaseUrl, gets the hard cases wrong. "https://svc.example.cdn.example/…" starts with the service text. "https://svc.example@cdn.example/…" puts the service name in the userinfo. An uppercase "HTTPS://SVC.EXAMPLE:443" fails a prefix match even though it is the same origin. So I parse both addresses into scheme, host and port. Scheme and host are compared without regard to case, and a missing port counts as the scheme's default.

The test should pin down the matrix. The header goes to a lowercase path on the service host, an uppercase form with an explicit 443, and the bare origin with no path. It is withheld for another port, plain http, another host, a host that merely starts with the service name, a userinfo trick, the service address appearing only in the query, and a uri with no scheme. To test this, TestLauncher has to accept a service base URL, and the existing Listed fixture needs one too. I give it "https://h"; I still need to check what hosts its file uris use.